When the service stops with a service-specific error (its child could not be started, or the child had to be ended at the stop deadline), users only see a bare number. The /status output should explain what those codes mean, so one definition of the codes is needed that the service and /status both use.

Right now the service file keeps its own literals: kChildNotStartedCode is 5000 and kChildEndedAtDeadlineCode is 5001. These are the service-specific error codes reported in the service status. Nothing else can use them without copying the numbers, so /status cannot explain a 5000 or 5001 without a second copy that could drift. I'm moving the values into a shared header, service_exit_codes.h, as kServiceCodeNotStarted and kServiceCodeEndedAtDeadline. I keep the local names as aliases, so the call sites in this file don't change and the comment can point to where the codes are explained.

The values must stay 5000 and 5001, since anything already reading these codes depends on them. The /status side still needs the part that maps each code to its explanation, and it probably needs a fallback for unknown codes. A test should pin both numbers and check that /status gives the right text for each code and something sensible for any other code.